The local server's request type, the struct that holds one incoming HTTP/1.1 request as the reader fills it, is called by a generic name that does not say it belongs to the server side. That name is probably wanted for, or already confusable with, another request type in the same namespace. The server's request should carry a name that is plainly server-specific, with no change at all to how requests are read, refused or answered.

Today the struct in the server's message header is used everywhere a request travels: the reader builds it and hands it out through request() and take(), the connection loop passes it to the on_request and on_head handlers, and the API server reads fields and checks the token from it. Its methods header() and wants_close() look up headers case-insensitively and decide keep-alive from the Connection list and minor_version. The trouble is only the name: a generic HTTP request name probably invites a clash or confusion with any other request type in the namespace. I will rename it to ServerRequest rather than add a using alias. An alias would keep the old name taken, which defeats the purpose, and a nested namespace would make every use site wordier for no gain.

The rename has to reach every place that spells the type: the struct and its out-of-line methods plus the helper connection_has, the file comment, the reader's member, accessors and reset(), the loop's Handlers signatures and the uses in after_read and take_head, the API server's declarations and definitions of on_request, on_head and handle_rewrite plus the lambdas that bind them, read_api_fields and check_token, and the reader tests. I leave HttpRequestReader, HttpResponse and the header guard as they are. Nothing behaves differently, so there is no new behaviour to test. The existing reader tests, once they use the new name, should build and pass unchanged, and a clean build confirms no stale reference is left.